When the watch loop sends a notify command into the orchestrator's tmux chat, nothing shows whether the line ever reached the pane. Chats that expand a command on Enter leave no trace of it afterwards. The loop should confirm the typed line on screen before sending it, and report this.

Today Tmux::sendCommand types the text and presses Enter in one call, with only a sleep between the two keys. The caller cannot look at the pane in the gap, and once Enter expands the command the typed line is gone. So I split sending into typing and pressing Enter as two Runner operations. The base versions fail with a shared error, so runners that cannot split stay valid; the loop probably falls back to plain sendCommand for them. Tmux's sendCommand becomes the two calls joined by the existing kEnterAfterText sleep.

In this loop header the only edit is rewrapping the fetchActions declaration to the formatter's layout. Its parameters and the kLongPollWait default stay the same. Tests should pin down the err line "watch: typed "/orvane-approve t1" into tmux:c (action a1): confirmed on screen after 0.00s". Timing tests now start from LoopState{.polled = true}, because the first poll is answered at once.